The plane sweep can find out only after it has run that its step is effectively unusable. Near values far from zero, adding dx no longer moves the abscissa. Today the "plane sweep step … not usable" note can only be recorded from inside the up-front step check. That later path should record the same note, with the same text, so users see one consistent diagnostic whichever way the step fails.

Right now sweep_step_usable checks that xlow, xup and dx are finite, that dx is positive, and that (xup - xlow)/dx is at most max_sweep_samples. If any of that fails, it formats "<routine>: plane sweep step <dx> rad not usable" into a message_length + 1 buffer, calls note, and returns false. The formatting and the note live inside that function, so nothing else can emit the note.

plane_search is moving to math::sweep_maximum with a sample bound. A step that passes the check can still stall once the additions stop changing the abscissa, and the sweep then hits the bound. I want that case to give the same note. I could call sweep_step_usable again with made-up bounds that force a failure, but that would be a hack. Instead I'll pull the formatting and note into note_unusable_step(routine, dx), declare it noexcept in the header next to sweep_step_usable, and have sweep_step_usable call it before returning false. The usable path does not change. Tests should check that the note text from both paths is identical, and that a sweep stalling far from zero records it.